The rich text pane and the page tree pane each carry their own copy of the same window plumbing. Each one hands key presses to the host first, tells the host when it gains focus, routes the context menu to the host, and asks to see every key inside a dialog. The copies already differ in small ways, such as how they read the menu point, and any fix has to be made twice. I want one shared home for this pane behaviour, with neither pane behaving differently for the user. While there, plain text for the pane should be passed as UTF-16 without a cast at every call.

Today RichTextPane derives straight from win::SubclassedControl and keeps its own PaneHost& host_. Its HandleMessage does four pane-level jobs by hand. WM_KEYDOWN goes to OnKeyDown, which first offers the key to host_.HandleKey and only then checks Shift+F10. WM_SETFOCUS runs Default and then calls host_.SetFocusPane. WM_CONTEXTMENU calls host_.ContextMenu with the point from GET_X_LPARAM and GET_Y_LPARAM. WM_GETDLGCODE ORs DLGC_WANTALLKEYS into the default answer. PageTreePane does the same four things. The only difference is that it builds the point from LOWORD and HIWORD cast to short, which comes to the same signed values. That is duplication waiting to drift, so I am moving those cases into a common Pane base that both panes derive from.

The base class takes the PaneHost in its constructor. Its HandleMessage handles the shared messages and falls through to Default. Each pane's own HandleMessage then ends by calling Pane::HandleMessage instead of Default. RichTextPane keeps its pane-specific extra: Shift+F10 arriving as WM_KEYDOWN posts WM_CONTEXTMENU to itself. I turn that into a virtual OnPaneKey(WPARAM). The base should call it only after the host has declined the key, so the old order of host first, pane second holds. The keyData parameter goes away because only the host used it. The WM_SYSKEYDOWN case, the right-button handling that sends WM_CONTEXTMENU, the link timer, WM_COMMAND and WM_SIZE all stay in RichTextPane because they are specific to it. The header swaps its PaneHost include and the Subclass include for the Pane header and drops host_.

PageTreePane is harder. Its host is a TreeHost, and it needs tree-specific calls on it. I pass the host to Pane and also keep a TreeHost& treeHost_. That probably relies on TreeHost deriving from PaneHost, which I should confirm. Any remaining uses of host_ in that file have to become treeHost_ or go through the base.

Alongside this, CreateControl and Wnd::Create now take a single WindowSpec in place of seven loose arguments, and the cast of id to HMENU moves onto spec.idOrMenu. RichTextPane::Create builds one spec for the chosen class name. If that fails, it loads riched32 when needed, changes only spec.className to RICHEDIT, and tries again. The rect, parent, id and style stay the same across both attempts, as they did before. If className_ is empty, the first attempt is still skipped. SetPlainText takes std::u16string_view and passes it straight to StreamInPlainText, which drops the reinterpret_cast. Every caller that passes a std::wstring has to change, and I need to find them.

Some edge cases matter. The base's focus handling must still run Default before notifying the host, as both copies do now, so the control has focus when the host asks. The dialog-code answer must still OR into Default rather than replace it. The keyboard-invoked menu posts MAKELPARAM(-1, -1), and the base must read that point as signed, or the host will get 65535 rather than -1.

For tests I would check four things on RichTextPane. A key the host accepts never reaches OnPaneKey. An unclaimed Shift+F10 posts a context menu at -1,-1 and the host receives that signed point. Gaining focus reports the pane's window to SetFocusPane. WM_GETDLGCODE includes DLGC_WANTALLKEYS. The same checks should pass for PageTreePane, and so should the fallback to RICHEDIT.